The launcher end-to-end screenshot test is flaky on slow or loaded machines and under sanitizer builds. It sleeps a fixed time after the window appears, then captures, and can catch a half-drawn home screen. The capture should wait until the screen has actually rendered, so the test stays reliable without always paying a long delay.

Right now the fixture waits for the launcher window (up to 60 via waitForWindow), then sleeps a flat 800 ms "for the fonts and the layout to settle" before reading the window attributes and grabbing the image. On a loaded machine or a sanitizer build the first frames can take far longer than that, so the grab sometimes sees an empty or partial window and the pixel checks that follow fail. A longer fixed sleep would only move the threshold and slow every run, so I'd rather poll for evidence that the home screen is drawn.

I plan to grab the window every 200 ms into the same shot buffer and stop once shot.count(84, 199, 92, 3) reaches at least 500. That count is probably the number of pixels near the main button's colour, within a tolerance. Polling stops after a 60-second deadline. After that, a 500 ms sleep lets the layout finish before the real grab. If the deadline passes, the loop just falls through and the existing assertions report the failure. A failed grab inside the loop asserts at once. A test should pin down that the final capture shows the main button even when startup is slow.